The agent names its stages (network, boot, preReady, postReady, postReadyUserData) with bare strings. Tasks receive their stage as text, task rows list their allowed stages as text, and the stage table is keyed by text. A mistyped stage name compiles without complaint and only fails at run time, or never gets noticed. Stages should be a closed set of named values. That way a wrong stage is a build error, and every place that asks about a stage (tasks, the allowed-stage lists, the per-stage task table) shares one vocabulary. The tests should move to it as well.

Today the task tests call Execute with a status and a string literal such as "preReady" or "postReady". They check each row's AllowedStages from FindTaskRow against string lists like "preReady", "postReady", "postReadyUserData". The initialization test's helper Ids takes a std::string_view stage and hands it to TasksOfStage, and the test asks the StageTaskTable whether it contains "boot". Stage identity is just text everywhere. Nothing stops a caller from passing "postready" or "post-ready". The same kind of slip in a task row's AllowedStages would quietly make a task unreachable in that stage.

The need is type checking. I want a Stage enumeration with values Network, Boot, PreReady, PostReady and PostReadyUserData. The Execute signature, AllowedStages, TasksOfStage and the table key all change to take it. One option the code suggests is to keep strings and add constant names for them. That still lets arbitrary text through every signature, so I prefer a real enum. The textual form still matters, though. Task ids like "network-addRoutes-0" and "preReady-setDnsSuffix-0" begin with the stage name. Configuration documents name stages too. So the enum probably needs one conversion to and from its text, and the id builder and config parser should use it. I still need to check where ids are composed and where the configuration keys are parsed.

Edge cases: a stage name in configuration that matches no enum value must still be reported as an error, not mapped to some default. The table keeps its rule that a stage without tasks has no entry. The initialization test already states this with tasks_.contains, and it should keep holding under the new key type. Ordering of tasks inside a stage must not change, because the id lists are compared in order.

Beyond the task headers and the table, every task implementation that branches on its stage needs updating. One is the script task that releases the agent's log files only after the ready message, which used to compare against "postReady". These comparisons become enum comparisons. The execute-program, execute-script and write-file test files, plus the initialization test, move to Stage::PreReady, Stage::PostReady and so on. They also need Stage in scope. ElementsAre on AllowedStages will need the enum to be printable, or at least comparable, for gmock to report failures usefully, so a PrintTo or stream operator is worth adding.

The tests should keep pinning down what they already do, now in typed form. executeProgram and executeScript allow PreReady, PostReady and PostReadyUserData, in that order. writeFile allows only PostReady and PostReadyUserData. Execute keeps its current behaviour in each stage: exit code 3010 yields Running, a failing exit code surfaces its message, and writeFile works under PostReadyUserData too. In the initialization test, Ids by stage still gives the same ordered id strings, Boot has no entry, and the built-in preReady list is followed by "preReady-setDnsSuffix-0".